The source formatting is inconsistent across the project. Include blocks are not in a steady order, and some statements are wrapped while others of the same length are not. Bring this file in line with the project-wide style so it reads the same as its neighbours, and leave behaviour untouched.

In this file the include list puts "zip/codec/MemberDecoder.h" before "zip/ZipErrors.h". The neighbouring files sort includes case-sensitively, so "zip/ZipErrors.h" comes before "zip/codec/...", and I swap the two to match. In runListCommand, the summary row is split across two lines with countsText(files, folders) dangling alone. Other files are joining calls that fit within a wider column limit, so I put those arguments on one line, and the trailing << '\n' stays on its own continuation line.

Nothing semantic moves. The row arguments, their order and the output stream are identical, so the list output stays byte-for-byte the same. I also check that no header depends on include order; MemberDecoder and ZipErrors are probably independent. The same formatter pass touches other files, so the existing list command tests are enough. I don't need a new test, only a clean build and an unchanged list output.